The viewer cannot yet ask the user for several folders at once, or for a single line of text such as a name. The archive import work needs both: the user picks the station log folders to import, and types a short answer. Both questions must go through the prompts layer like the existing dialogs. That way unattended runs cancel them quietly, and tests can script the answers.

The Prompts interface gives message boxes, a save dialog with two filters, and a single open-file chooser. It has nothing for picking folders and nothing for free text. Code that needs either would have to call QFileDialog or QInputDialog directly, and that skips the console mode and the scripted test prompts. I add two pure virtuals to the interface. ChooseFolders returns a QStringList that is empty when the user cancels. AskText takes a title, a label and the starting text, and returns std::optional<QString>. Here an empty string is a real answer, so only std::nullopt can mean cancel. This header needs <optional> for that.

DialogPrompts and ConsolePrompts each declare both overrides. The dialog version of ChooseFolders has to select several folders. The native directory dialog only takes one, so I use the non-native dialog in Directory mode with ShowDirsOnly, and set ExtendedSelection on its item views. The console version gives back an empty list and nothing, which counts as cancelling. The test ScriptedPrompts subclass has to implement both as well, or it stops compiling. It gets plain fields for the folder answer and the text answer. Tests should check that an empty folder list, or no text, leaves the archive untouched. They should also check that a scripted answer is passed on unchanged.